When the program is started from inside a folder of downloaded photos, it can pick up a shared library planted in that folder, such as a fake Qt or C runtime library, and fail or misbehave. It should load none of its libraries from the folder it is started in.

The test places junk files named libQt6Core.so.6, libQt6Widgets.so.6, libstdc++.so.6 and libc.so.6 in the Bilder folder. It then changes into Pictures() and runs QUILLMORA_BINARY --version. For that run to exit zero, the dynamic loader must never consult the current directory. I still need to check the build settings. The likely cause is a relative or "." entry in the binary's RPATH/RUNPATH, or something similar in the link flags or a launcher that widens LD_LIBRARY_PATH. Any of these makes the loader resolve libraries relative to the working directory. The fix belongs in the build or launch setup, probably by anchoring any search path to $ORIGIN or dropping it. Checking at runtime inside the program cannot work, because the loader runs before main.

The test should pin down the real symptom. With a planted file, a load from the current directory either fails to start or makes --version exit nonzero. I redirect stderr into a file so the loader's message shows up when the check fails. Including libc and libstdc++ as well as the Qt libraries covers a search path that applies to every dependency.